Editing a profile state file currently reads the whole file into memory, however large it is. If something oversized ends up at that path, an edit can balloon memory use. Edits should refuse any file too large to be a real state file and fail cleanly, leaving it untouched.

Today EditFile takes the lock and calls fstat on the locked descriptor. It uses st_size only to decide whether the file was created here. Then it hands the descriptor to os::detail::ReadAll, which reads until end of file with no ceiling. Whatever sits at the path is pulled in whole before Document parses it. The registry side is getting the same treatment, rejecting hive files that are not regular or are too large. The profile editor should apply a matching limit, kMaxStateFileSize, which probably comes from os/regular_file.h, so I include that header.

I could compare st.st_size against the limit right after fstat, since the stat is already there. But st_size says nothing useful for a non-regular file, and the file can grow between the stat and the read. Bounding the read itself covers both cases, so I pass the limit to ReadAll. A read that hits the limit then gives no text, and EditFile returns false as before.

ReadAll's callers elsewhere need checking against the widened signature. I also need to confirm whether a file exactly at the limit counts as too large.

Tests should cover three cases:
- An oversized file makes the edit fail and stays byte-for-byte unchanged.
- A normal file still edits.
- A freshly created empty file still counts as createdHere.